When applying staged changes, a symbolic link that cannot be created is only printed as an error and then ignored. The apply still reports success, and the moves that complete a package's install still go ahead. A run can therefore claim success, and record a package as installed, while its image link is missing. Cleanup always exits 0 too. A link failure should fail the apply just as a failed move does, keeping the first error. Separately, when a package is replaced or uninstalled, removing its old files must not undo new content that another package, or its own new version, is putting at the same path in the same pass.

Today `makeLink` returns nothing. It unlinks the path and tries `rootfs::symlink`. On ENOENT it creates the parent directories and tries once more, and if that fails it calls `perror` and returns. In `apply`, pass 1 calls it and ignores the result. The `allMoved` flag and the `applyError_` capture live only inside the `anyMove` branch. So a link failure never reaches the caller, and an apply with only links and removals always returns true. The completing moves presumably depend on nothing having failed before them (the `blocked` argument to `moveOne`). They therefore run even when a link such as a record's "image" pointing at the boot image could not be made.

I'll make `makeLink` return bool. I'll also keep errno across the `perror` call, since `perror` may change it and the caller wants the original cause. In `apply`, `allMoved` moves above pass 1, together with a small `failed` lambda that records errno only on the first failure. Both the link path and `moveOne` use that lambda, so the "first failure wins" rule has one home. The early return inside the move branch goes away, and both paths end in one `afterMoves()` followed by `return allMoved`. With the flag set before pass 2, the existing gating of completing moves should pick up link failures with no other change. That is what the header comment will promise, though I still need to check how `blocked` is derived. I'd rather do this than add a second flag for links, because callers only need one boolean and one errno.

The other half is a different hazard. `PackageDatabase::removeRecord` stages a removal for every file the old record lists. If the same path already has a staged move, because a new owner or the upgraded version staged its content, `stageRemove` probably overwrites that entry and the new file is lost. `stageRemoveObsolete` looks up `entries_` and leaves the entry alone when its kind is a move. Otherwise it falls through to `stageRemove`. It deliberately does not protect a staged symlink or removal, only new content.

Callers need follow-up changes. `runCleanup` should return `applyFailureStatus` instead of 0, so that function has to be visible outside its file. The header's description of `apply` should mention links. `removeRecord` should switch to the new call. Callers that ignored the result of `apply` may need another look.

Tests should pin down several cases. A link whose creation fails for a reason other than ENOENT (for example, a regular file standing as its parent) makes `apply` return false, with `applyError()` holding that errno even when no moves were staged. A link failure keeps the completing "version" or "image" move from running. Two failures keep the first errno. `stageRemoveObsolete` on a path with a staged move keeps the move. On a path with nothing staged but an existing file, it stages the removal.